Choosing a printer in the print dialog carries over only the name, copies, colour and duplex. The paper size, paper bin, print quality and orientation picked there are lost. They should be kept, but only where the chosen printer actually takes that value; otherwise the earlier value stays. A job that names no printer should then use the chosen bin and quality while keeping the A4 portrait page it was opened with.

Separately, the picture chooser should no longer open a file dialog. It should return at once with an empty choice and a zero return code.

Today `SelectPrinter` asks the host for a `PrinterChoice` and copies four things into `print_jobs::ChosenPrinter()`: copies (at least 1), colour and duplex as 1/2 codes, and the name. `PrinterChoice` has a `landscape` flag, but it never reaches the chosen settings. It has no paper size, bin or quality at all. So a user who picks a tray or resolution in the dialog gets neither. The fix has to reach the host interface as well. `PrinterChoice` needs the Windows paper code, bin code and dpi, plus the lists of each that the printer supports, and a way to say whether the printer takes an orientation. The Qt host needs to fill these from `QPrinter` and `QPrinterInfo`. Qt's paper sources also need mapping to Windows bin numbers.

I apply a value only when it is positive and appears in the printer's own list. Otherwise the earlier value stays. That guards against dialogs that report a size or tray the printer can't actually use. Orientation follows `takesOrientation`. I considered letting a value the printer lacks reset the field to zero or a default. I'm not doing that, because keeping the previous good value is closer to what a user expects when switching between printers.

The trickier point is how a job that names no printer uses these settings. The job is opened with A4 portrait, paper code 9 and 16838 by 11906 twips. It should pick up the chosen printer's bin and quality, but not its paper size or landscape. Otherwise every document would silently change shape after a printer dialog. That merging happens in print_jobs when `VnPrInit` opens a document. I still need to check whether it already behaves this way or needs adjusting there.

For tests, I'll pull the job opening into a small helper that opens a printer job naming no printer, copies the `ReportDocument`, and ends the job. The existing "printer chosen is where jobs go" test then uses it. The helper passes the A4 portrait arguments explicitly, so page width versus height can be checked. The new test scripts two answers. First comes a printer that takes size 8, bin 2 and quality 600 in landscape. The chosen settings must then show 8, 2, 600 and orientation 2. The job must still be orientation 1, paper 9 and narrower than it is tall, with source 2 and quality 600. Second comes a printer whose lists don't contain its own reported values and which doesn't take orientation. Every one of the four fields must then stay as before, while the name changes to "Recibos".

For the picture chooser, `SelectPicture` currently delegates to `SelectFile` with `Program().PictureFolder` and an image extension list. I'm changing it to clear `selected`, set `retCode` to 0 and return 0, ignoring its other arguments. The existing test that checked the initial folder and six filter patterns must be rewritten. It should preset `selected` and `ret`, then expect an empty selection and 0. It should also check that the host received no third file request and that one scripted file answer remains unused. That proves no dialog was opened.

One edge case remains. The helper no longer asserts that `VnPrInit` succeeded; it falls back to a default document if `OpenDocument` returns null. A failure to open then shows up as mismatched settings rather than a fatal assertion. That is acceptable, since every caller checks the settings anyway. The common dialogs code also needs `<algorithm>` for `std::find`.